The counts of search parts skipped per bound verdict are kept as a bare array of nine, and that nine is written out separately in the mixed and doubles policies, the schedule store and the test comparison. Nothing ties the nine to the BoundVerdict enum. If a verdict is added, the counts silently run short. Separately, the mixed policy's DeepCheck takes a selection pointer it never uses. The counts should be sized from the verdicts themselves, and the deep check should take only what it needs.

Today CutCounts() and the Cuts member in both policies use std::array<uint64_t, 9>, and the ScheduleStore's BoundCuts and the test's Comparison do the same. The nine matches the verdicts only by hand: the index is the BoundVerdict value, slot 0 (Possible) goes unused, and Formula is the last verdict. I'll define one alias next to the enum, sized as Formula + 1, so the size follows the enum as long as Formula stays last. A comment there should say so. The store header then needs completion_bound.h. I considered keeping a named constant for the size. Deriving the size from the enum is the point, though, and an alias also keeps every declaration in step.

DeepCheck in the mixed policy takes a const PlayerPair* that has no name and is never read. It works from pos into list. So I drop that parameter from the policy, from the call and requires-probe in DeadBranchDepth, and from the contract comment, which should now speak of the pairs at positions pos[1..k]. DeadBranchDepth then no longer needs sel either, and SearchRound stops passing it. The existing comparison test should still build and report the same cuts. A static_assert that the alias has nine entries would pin the current layout.